Files the program saves, such as Korvalen.dat and Integrity.dat, only end up private if they were already private. A new file, or a file others could read, is left open after saving. Every saved file should let only the user in, whatever its earlier permissions. A data file that has a second name (a hard link) should also be noticed and refused before anything is read from it or written to it.

Today the Windows test only checks that a file already made private stays private when it is replaced. On Linux, replacing a file keeps the old file's mode, and the test expects 0640 to carry over. So a saved file is private only if someone made it so earlier, and a file written before that stays readable by others. I want replaceFile itself to give the file a protected access list with the single full-access entry, both for a file it creates and for one it replaces. Making it private afterwards leaves a moment when others can read it. The Windows test saves a new Integrity.dat and an Open.dat written as an ordinary file, then compares each access list with the one from the private file: it must be protected and have the same entries.

Alongside this, the file system needs an isShared query, so that start-up can refuse a data file that another name also reaches. On Windows, shared means the file has more than one name. The test makes a second name with CreateHardLinkA, expects true, deletes that name and expects false again. A plain file gives false, and so does a missing one. The Linux side also counts another owner as shared. The start-up check reports a shared file in its own message, worded differently from the one for a symbolic link.